When a sound effect's build fails because its sound file is damaged or missing, the user is not clearly told why. The build should show the message "This sound cannot be read." once, and no generic memory error. That way the user knows to fix the file.

The sound-effects build test already checks the failure path. For every effect in kSoundEffects, with both a truncated WAV and a deleted one, Build returns 0, leaves the frame list empty and leaks nothing. It never checks what the user is told. The build driver falls back to "Memory error" when a handler fails without saying anything. So a sound that will not read probably ends up reported as a memory problem, or not explained at all. I want the handler to report the input failure itself, and the driver to add nothing on top of it. The build-animation tests cover that driver rule.

In this test I record message boxes across the whole loop. Before each failing build I note how many have been shown. Afterwards I assert that exactly one more appeared and that its text is "This sound cannot be read.". Counting the difference keeps the warm-up build out of the check, along with the earlier iterations. Pinning "exactly one" catches a second "Memory error" being stacked on top.